When the device side of the relay is closed and reopened, or reopened with new settings, bytes that the application sent toward the serial device but that the port had not yet written are lost without a trace. The relay also cannot say why a port failed to open: bad line settings, a missing port, a non-serial path and a driver refusal all look the same. The spare "which ports exist" object is dead weight. I want output to survive a reopen in order, a readable reason when opening fails, a log line whenever bytes are dropped, and a fair signal when the device can take more data.

Today the device side writes through QSerialPort::write, so anything the kernel has not taken yet sits in Qt Serial Port's internal write buffer. setPortOpen(false) closes the QSerialPort, and a close throws that buffer away. A reopen then starts with nothing queued, and whatever the virtual side had handed over is gone without a warning. pendingOutput() reports m_serial->bytesToWrite(), which drops to zero after the close. Nothing tells the relay when room frees up, so the virtual-side poll has no wake-up tied to the device draining.

The fix is to stop using Qt's write buffer on the device side. I route Output through an OutputQueue that writes on the raw descriptor. It is created once in the constructor and outlives any single open. On close I detach it from the descriptor but keep its contents. On a successful reopen I attach it to m_serial->handle(), so queued bytes go out first and in order. If the reopen fails, the queue has nowhere to go. I clear it and log how many bytes were dropped through dropOutput, so the loss is at least visible. The alternative of calling waitForBytesWritten before closing would block the relay thread and still lose data on a stuck device, so a queue that persists across a reopen is the better choice. The virtual port uses the same queue internally too, so both sides behave alike.

The queue emits progressed, which I forward as outputProgressed. The engine wires the device's progress to wakeVirtual and the virtual side's progress to wakeDevice, so the side that feeds a full side resumes once there is room. The queue's failed signal gets a warning that names the device and the dropped count. I also cap the QSerialPort read buffer at kReadAhead. Otherwise Qt would read without limit and the kernel would never hold the device back. Output on a closed device side now logs a debug line instead of silently ignoring the bytes.

For error reporting, each early return in openDevice and openVirtual goes through fail(), which stores a reason in m_error. The reasons are: unsupported line settings, which quotes the string; no such port; not a serial device; no port number; no configuration folder; the QSerialPort errorString; or the VirtualPort lastError. When applySettings fails, I capture the error string before closing the port, because close may reset it. setPortOpen clears m_error before each attempt so a stale reason never survives a success. lastError() exposes it.

The Spare role and PortExists go away. The engine no longer builds m_commx, and the constructor's else branch covers the virtual role. Any remaining callers of PortExists need to move to PortNames::portExists, and that needs a look.

Tests should pin down these cases. Bytes appended while the device is open survive a close and reopen and are emitted first, in order. A failed reopen clears the queue and pendingOutput() returns zero. pendingOutput() reflects the queue size while the device is closed. lastError() carries the specific reason for each failure path and is empty after a success. outputProgressed fires when the queue drains.